The file-drag-out test only checks loosely what the plug-in puts on the X11 drag selection. It passes as long as some window owns the selection and the type list exactly equals a single "text/uri-list". It never checks that the owner is the plug-in's own view, or that the URI list names the files being dragged. JUCE 7 can also list the type more than once. The test should confirm that the view owns the selection, that it offers only a URI list (repeats allowed), and that the list holds exactly the expected file paths, for one card and for "drag all" channels.

Right now `dragOut` presses, nudges the pointer, and then waits until `target->selectionOwner()` is non-zero. It compares `typeListOf` on that owner to exactly `StringArray("text/uri-list")`. Any window owning the selection satisfies the wait, so the test can't tell whether the plug-in's window is the one driving the drag. The exact comparison is also brittle. As I read it, JUCE 7 appends the type to the window's type list again on every drag, so the second drag in `OneCardThenAllChannels` would probably see the type repeated. The content of the selection is never checked. Only what arrives at drop time through `droppedPaths` is looked at.

I'll make the wait condition `selectionOwner() == view`, so it ties ownership to our window. I'll read the types from `view` and call `removeDuplicates(false)` before comparing. That keeps the "nothing else but a URI list" check while tolerating the repeats JUCE adds itself. I'm choosing dedupe over a "contains" check because a contains check would let extra types slip through. I'll also fetch the "text/uri-list" selection while the drag is live and decode it with `XdndTarget::pathsFromUriList`. That step needs a look: I have to confirm `fetchSelection` and a static `pathsFromUriList` exist on the target helper, or add them, since the drop path already decodes URI lists somewhere.

To compare the paths, `dragOut` needs to know what to expect, so it takes a `const juce::StringArray& paths` parameter. The single-card call passes the "Lead Vocal" take path. The drag-all call passes a `channels` array holding "Lead Vocal" then "Drums". I'll reuse that same array for the existing `droppedPaths` assertion so the two expectations can't drift apart. Order matters because `StringArray` equality is ordered, and the existing drop check already expects that order. The check that "Mix" is absent stays as it is.

Together these checks pin down that the selection is offered before the drop and that it matches the dropped result. A mismatch between the data advertised during the drag and the data delivered at drop time would then fail the test.